The simulated reader tests build their framed hex records with a private helper of their own: a colon, the hex body, then a two-digit uppercase checksum. Other test files in the suite need the same framing. Keeping a separate copy in each file invites drift, where one copy computes the checksum or capitalisation differently from another and the tests quietly disagree about what a valid frame is. The record framing should come from one shared test-support place that every test uses, so these tests exercise exactly the same frames as the rest of the suite.

Today the simulated reader test file defines a local `Frame` function in its anonymous namespace. It sums the body two hex digits at a time with `std::stoul`. It takes the two's-complement of that sum modulo 0x100, formats the result with `snprintf` as "%02X", and returns ":" + body + checksum. That function is the only reason the file includes `<cstdio>`. It is used in the head-wrapper reply check, the custom-table send, the store-mode frame, the list of refused frames, and the long-reply padding test.

The need is duplication, not a wrong result. The same framing rule is wanted elsewhere in the suite, and a private copy here is one more place that can diverge. The project now has a test support header for firmware images. The record framing belongs there, because a firmware image line and a reader command share the same ":" + body + checksum shape. So I drop the local helper and bring in `pelgar::testing::Record` through a using-declaration. That keeps the call sites short, close to how `Frame` read before. I could keep `Frame` as a thin alias to `Record`, but that preserves two names for one idea. Renaming each call site is clearer and cheap. One line then exceeds the line-length limit, so the head-wrapper expectation has to be rewrapped. The comments beside the refused-frame list need realigning because `Record` is one character longer than `Frame`.

Behaviour has to match exactly, or every expected string shifts. The checksum must stay uppercase, because constants like kCommit and kGetHead are written in capitals and replies are compared byte for byte. A sum that is already a multiple of 0x100 must give "00", not "100". The old code handled that with the outer modulo, and I still need to confirm that `Record` in the support header does the same. Bodies here are always even-length, but the old loop stopped at `i + 1 < body.size()`, which silently ignored a trailing odd digit. Whatever `Record` does with odd input matters less than how it handles the even cases used here. The two deliberately bad frames, one with its checksum off by one and lowercase hex and one with "ZZ" in place of hex digits, are written out literally and stay independent of the helper. That is right, because they must not be repaired by the framing function.

With the helper gone, `<cstdio>` is no longer needed, and the include list should shrink accordingly. The new include, support/FirmwareImages.h, must be reachable from this test target. The build rules for the test binary probably need the support sources or library added, and I still need to check that. Other test files are being moved onto shared support too. For example, the state file tests now use a shared temporary-directory helper instead of their own mkdtemp code, so this fits a wider cleanup of per-file test scaffolding.

No production code changes, so the existing tests are the specification. Most expectations here, such as `table + "."` and `frame + "?X"`, compare the echoed command with the frame the test itself built. The head-wrapper test is the one that pins the reader's computed reply frame against `Record`. It would catch any disagreement between the simulator's checksum and the shared helper.

If the shared helper differs subtly, for instance by emitting lowercase hex, the head-wrapper reply check is where it shows first. The refused-frame cases and the padding case would still build self-consistent frames, so they would not catch it. I will make sure that case runs and passes after the switch, along with the rest of the suite.